Each keyboard test suite (sets, charts, library, team) sends keys through its own locally reached pressKey helper. Any difference in how a key press reaches the focused widget then depends on which suite a test lives in, and fixing that behaviour means touching every copy. I want one shared way for these tests to act like a keyboard user, pressing a key, with or without modifiers, on whatever has focus. Every keyboard suite should use it, and the tests should keep checking exactly what they check today. A test that fails should then point at the form, not at a drifting test helper.

The sets keyboard tests walk focus to a starting widget with tabWalk and then drive everything with pressKey. They press Space and Ctrl+Space to choose files in frmImportSet, End and Return in frmPastSets, Down, Right and Ctrl+Space to sort the history grid in frmHistory, and Tab, Down and Return through the song picker in frmCCLI. Between key presses they assert on grid text, selected names, focus and message boxes. Nothing in these tests is wrong as such. The problem is that the key-sending step is a helper each suite reaches on its own, probably through its fixture or the tab-walk support. Which one it is needs a look before I delete anything.

The same pattern repeats in the charts, library and team keyboard suites, each with its own pressKey calls. I want one definition of what "the user presses a key" means, in a support header next to TabWalk.h. I'll call it KeyboardUser and give it a press function that takes a key and optional modifiers. Each suite brings press in with a using-declaration inside its anonymous namespace. That keeps every call site as short as before and makes the swap a rename rather than a rewrite. The alternative would be a base fixture that owns the helper. I prefer the namespace because SetFileFixture, ChartFixture, ProgramFolderFixture and ScheduleFixture are unrelated fixtures, and a free function does not need to sit in any of their hierarchies.

Menus are the part the old helper handled least honestly. The charts test pressed Right three times on the focus and then asserted that mnuView's active action was mnuNoteMaker before pressing Return. The team test pressed Down and Return to reach "Delete" in mnuD. So the shared header should also give a runMenuItem that runs a named item on an open menu. Where a test still needs to move between menus with arrow keys, the keys should go to QApplication::activePopupWidget() directly. A popup is probably not the focus widget, so a focus-based press would likely miss it. The sets file opens no menus, so here only press is needed.

Modifiers matter in this file. Ctrl+End has to move the cursor without dropping a.set from the selection, and Ctrl+Space has to add c.set and also toggle the history sort. So press must pass the modifier through unchanged and deliver the key to the widget that holds focus at that moment. Focus shifts mid-test, from File1 to cmdPrintPast and from cmdSelectSong to fpSelectSong after the picker becomes visible. Aiming the key at a fixed widget would break those steps.

The expectations must not change at all. The selected names should still be exactly a.set and c.set. "Done!" should still come up with played_on holding two rows. Moving with End alone should still load nothing, with Return then loading 03/08/26 and "Other". The history should sort fewest plays first and then most, a sort should show no song, and Return should show the title followed by " For 2026". The licence report should still end with one row for Holy on 02/01/26. Since the assertions stay word for word, these tests already pin down the helper's behaviour. If press delivered keys differently from the old helper, one of these would fail.

Once every keyboard suite calls the shared helper, the old pressKey should have no callers left. I still need to check whether anything else uses it before I remove it, so the two helpers do not live side by side. Each converted file also has to include support/KeyboardUser.h in addition to TabWalk.h, since tabWalk stays where it is.